Test helpers for pumping window messages are copied across several test files. Each copy differs a little: some translate messages and some don't, and the timeout bounds differ. Some screenshot tests write the loop out inline. I want one shared set of pump helpers that every test uses, so the behaviour is the same everywhere and easy to maintain.

This GUI test header defines its own inline Pump, which peeks, translates and dispatches everything queued for the thread. It also defines PumpUntil, which pumps and sleeps 2 ms at a time for up to 3000 iterations, then pumps once more and returns the predicate. The renderer tests have their own Pump without TranslateMessage, plus a PumpUntil capped at 5000 iterations. Two GUI test files each define a file-local PumpFor built on GetTickCount, and one screenshot test hand-rolls both loops. I plan to move all of this into one shared support header in the ovtest namespace. Here I keep the guitest names alive with using-declarations, so existing callers still compile, and I also add PumpFor to what guitest exposes.

The local PumpFor copies must be deleted, or they will clash with the name that comes in through guitest. The renderer fixtures should forward to ovtest::Pump. One thing to watch is that the shared timeout bound is now the same for every caller. Callers that relied on the longer 5000-step bound need a look. A test should check that PumpUntil returns false when its predicate never holds, and true once a posted message makes it hold.